The language-driver lookup functions (SL_GetLDNameFromLDID, SL_GetLocaleNameFromLDID, SL_GetAltCharSetNameFromLDID and the rest) write into caller-supplied char buffers, but the header never says how large those buffers must be or what happens with an out-of-range id. Callers must guess sizes and risk overruns. The header should document the required sizes and the fallback behaviour.

Right now the header declares the LDID lookup functions with a bare char* out and no length parameter, under a one-line section comment. Nothing tells a caller how many bytes each output needs, so every caller has to read the implementation or over-allocate. I don't want to change the signatures, since that would break existing callers. Instead I'll publish named size constants, SL_LDNAME_SIZE (9), SL_LDLOCALE_SIZE (32), SL_LDALTSET_SIZE (32) and SL_LDDESC_SIZE (20), so callers can declare buffers by name. I'll also expand the comment to say which output each constant covers and what happens at the edges. An id of 0 or below resolves to 0x0C07, and an id above 204 or one that is undefined resolves to 0x0305.

These values need checking against the implementation's tables. Each constant has to cover the longest entry plus its terminator, and the short category name must really fit in the locale size. Tests should fill buffers of exactly these sizes for every id from below 1 up past 204, check that the terminator lands inside the buffer, and confirm the two fallback ids behave as documented. Callers elsewhere in the project probably use hardcoded sizes and are worth switching to the constants.